The fast engine is tied to the game world. It holds a reference to the whole world, reads its private members as a friend, and needs the world header just to name the tree node type. That coupling makes the engine hard to build, test or change on its own. The engine should depend only on the built data it actually reads, and its results should stay the same.

Today cGame_World's constructor builds cFast_Engine with *this. The engine keeps a const cGame_World& and reads Portals, Areas, Doors, Level_Walls, Level_Doors, Built_Bounds and Door_Open through a friend declaration. When its locator cannot tell, it also calls World.Area_At. So the fast code has to include the world header and see all of its private members. I want the engine to be built with no world at all. It should receive what it reads once the world is finished, in Link_Aligned_Portals where Build_Done is already called. That data goes into a plain struct of pointers: areas, portals, walls, doors, bounds, the door layer (null without doors), the Door_Open data, and an area finder to fall back to.

For the fallback I use a small cArea_Finder that wraps Area_At, and the world owns it next to Fast. Passing the world itself would bring the coupling back. The pointers have to outlive the engine. Door_Open.data() stays valid only if Door_Open is never resized after the build, and I still need to check that. The cSquarePortal class moves out of the world header, and the node type becomes cBSP_Node<cHV_Wall>. A test should check that fast and reference engines agree on area lookup, paths and segment walks, both with and without doors.